The flasher records how long each device's run takes, but it has no view of how fast a device answers a command. A slow or stalling bootloader cannot be told apart from a slow serial line or a busy host. We want each exchange to yield the time from the command's last byte leaving the wire to the reply's first byte arriving, in microseconds, with "no reply" kept apart from a zero wait. Each run's median of these waits should then show up in the station's metrics as a histogram, next to the run times.

Today the serial layer keeps only the port and what it last did, meaning its outcome. ser_tx writes the frame and throws the timing away. ser_read_frame returns a length and an outcome, so nothing records when the first byte came. To measure a reply's wait, the layer has to note two instants per exchange: when the command finished on the wire and when the reply began. It should expose the difference through an accessor such as ser_reply_us, the same way ser_outcome exposes the outcome, so the engine never touches the port for it.

The awkward part is the end of the write. Some drivers return once the bytes are queued, and others return once the bytes have left. So I take the later of two times: the write's return, and its start plus the frame's wire time. To compute the wire time, ser_attach needs the baud rate, added as a defaulted parameter so the tests and fuzzers that attach without one keep compiling. With baud 0 the wire time counts as zero. ser_write_frame also has to report how many bytes it handed over, through an optional out-pointer, because the encoded length is not the content length. On the read side, ser_read_frame fills an optional first_us with platform_tick_us() when the first byte arrives, or 0 when none does. The reply's start is that time less one byte's wire time. If the start lands at or before the command's end, the reply was already on its way, and the wait is 0 rather than negative. Large waits clamp to INT32_MAX. A missing byte gives -1.

The flasher must pass its baud at attach time and collect each exchange's value into a per-run set. The metrics need a second histogram fed from the run's median in milliseconds, with negative values meaning none. Tests should pin down that a read with no byte gives -1, that a byte arriving before the computed end gives 0, that baud 0 gives the plain difference, and that a queued write is still timed by the wire.